The fs bindings are missing several Node-style operations: chown, lchown, lutimes and link on paths, and fsync/fdatasync, ftruncate, fchmod, fchown and futimes on open descriptors. Scripts that rely on these fail today. They should be available as ops (op_fs_chown, op_fs_fsync and so on) and behave like their Node counterparts.

The seconds-to-timespec conversion sits in an anonymous namespace in the path-operations source. It treats negative times as 0 and clamps values too large for the type. Only utimes uses it now. futimes on a descriptor lives in a different translation unit and needs the same conversion. Writing a second copy would let the two clamping rules drift apart. So I am moving to_timespec into the detail namespace and declaring it in this detail header next to optional_number and has_nul. That means adding <time.h> for timespec. A using-declaration keeps the existing callers in the path file unchanged.

The header comment should state the same contract as the definition: negative times become 0 and larger ones are clamped. Alongside this I am adding declarations for the new ops, giving the descriptor ops a lookup that also accepts stdin, stdout and stderr (0–2), and extending the registration test so it covers the new op count and order.